Text like "nan", "inf" or "infinity" is currently accepted as a number when parsing values, and a text that starts with such a word is read as starting with a non-finite number. These words are never valid data here. They should be rejected as not-a-number, so that NaN or infinity never reaches later calculations.

Today tryParseDouble trims the text, drops a leading plus and hands it to std::from_chars. It succeeds whenever the call reports no error and consumes the whole text. leadingNumber returns whatever from_chars read, or 0.0 on error. The catch is that from_chars accepts "nan", "inf" and "infinity" with no error, so both functions pass non-finite values through as ordinary numbers. The grid scanner's nextNumber has the same gap. I'm treating it as the same kind of check: after its existing ptr and range tests, a non-finite value counts as NotANumber. That file also needs the cmath include.

In tryParseDouble I'll parse into a local and reject anything for which std::isfinite fails. A side benefit is that out is no longer written on failure. Checking the value is better than matching the words by hand, because from_chars already handles case and sign, and only those words can give a non-finite result. Overflow is not affected, since it still shows up as an error code. In leadingNumber a non-finite read should fall back to 0.0, the same as when no number is found. Tests should cover "nan", "-inf", "INF", "+infinity" and "nanx" in both functions, and check that out keeps its old value.